The ZIP writer can only package files that already exist on disk: every entry is read from its source path. The document export feature needs to produce ZIP-based documents whose parts are generated in memory, such as XML and embedded pictures. Writing each part to a temporary file first just so it can be zipped is wasteful and adds more ways to fail. The writer should accept entries whose content is held in memory, alongside file-backed entries in the same archive. Errors should be reported the same way as for files.

Right now `ZipWriter::write` loops over the entries, honours the progress callback and cancellation, and hands every entry to `add_file`. That function reads the file at the entry's source path through the shared buffer. There is no way to say "this entry's bytes are already here". For an entry whose content lives in memory, I want an empty `source_path` to mean the content is in `entry.data`. I'll dispatch on that inside the same loop, so progress, cancellation and the Failed result behave the same for both kinds of entry.

The in-memory path gets its own small function instead of being folded into `add_file`. There is no file to stat, so I have to build the header myself. It will be a regular file with 0644 permissions, the size of the byte array, the current time as mtime, and the name set through the UTF-8 pathname setter so non-ASCII names survive. I still write the data in pieces of at most `chunk_size`, using `std::min` against the remaining bytes. Each `archive_write_data` call must return exactly the requested length, or I report the same "No se pudo escribir" message with `archive_failure`. An empty byte array skips the loop and yields a zero-length entry, which is fine. I need `<algorithm>` for `std::min` and `<ctime>` for `std::time`.

A test should write a mix of file-backed and in-memory entries, then unpack the result and compare names and bytes. It should cover an empty entry, a non-ASCII name, and an entry larger than one chunk. The archive-reading helper that the exporter tests currently keep privately should probably move into shared test support so the new document-export tests can reuse it.